Documents with ellipse or polygon records do not load: record-based object creation recognises lines, rectangles, paths and groups, but has no reader for ellipse or polygon records. Those shapes should be read back just like the other simple shapes, so that saved drawings round-trip.

RegisterObjectRecordReaders installs one reader per record type through RegisterRecordReader. Today it covers REC_LINE, REC_RECT, REC_PATH and REC_GROUP. Nothing maps REC_ELLIPSE or REC_POLYGON to a reader, so CreateObjectFromRecord probably fails on those records even though CEllipseObject and CPolygonObject exist and write them. The fix follows the existing pattern: include their headers and register CEllipseObject::ReadRecord and CPolygonObject::ReadRecord next to the rect reader. A special case elsewhere would bypass the table that every other class already uses.

Those ReadRecord functions still need a look to confirm their signatures match what RegisterRecordReader expects. The layout tests should pin where each field sits: ellipse start, end, reserved and style after the colour; polygon band, start, sides (an integer), offset and centre. The fuzz seeds should build a record for each simple shape, including transformed ones, and require that it reads back non-null.